On a logarithmic axis, the tick at an end of the range sometimes goes missing when that end came through a float. For example, 0.1f is stored as slightly above 0.1 and 0.01f as slightly below 0.01. An axis that starts or ends exactly on a power of ten, or on a nice value, should show and label that tick.

chooseLogTicks treats values within a relative 1e-9 of visibleMin or visibleMax as inside the range. It picks the decades to walk by flooring log10 of each end plus 1e-9. A float end misses by about 1e-8 relative, which is more than that tolerance. When 0.1 arrives as 0.10000000149, the 0.1 tick falls just below lo and is probably dropped by the inside test. When 0.01 arrives as 0.0099999998, log10 lands a hair under -2, so last floors to -3. Decade -2 is then never walked at all.

I will widen the tolerance to 1e-6. That is still tiny next to the factor of 10/9 or more between neighbouring ticks in a decade, so no genuinely outside tick creeps in. I will also take first and last from log10 of lo and hi themselves, not from a separate epsilon. That way the decade range and the inside test cannot disagree. A test should pin float ends such as 0.1f and 0.01f so that they keep their end ticks.